Printed receipts carry no number today. Nothing tells two receipts apart, and no log row says which receipt covered which items. The front desk wants each receipt numbered by year and sequence, like 2026000042, with the sequence starting again each new year. The number should be printed on the receipt and written to the operation log together with the item count and the total. Two desks printing at the same moment must never get the same number. The scheme has to survive a stored value that someone has edited into nonsense, and sequences that grow past six digits.

Today the receipt path collects the paid rows with receiptItems, refuses unpaid ones, totals them exactly and prints. There is no counter anywhere, so the receipt has no identity and the log does not record the print. The test for the paid rows already checks the "共 2 项 … 合计：800.35 元" line. I'll extend it to expect "No." plus the year's first number on the receipt, and a last log row reading "打印收据 admin  收据号 …，2 项，合计 800.35 元".

I'll keep the counter in the settings table under a key, shoujuhao, with the value stored as "year sequence". The settings store already exists, with readSetting, storeSettings and writeSettings, so no new table is needed. A file of the original layout then only gains what it already gains. A separate counter table or a max() over the log would also work. But the log is text, and a new table would widen what older files have to grow. The printed number is the year followed by the sequence padded to six digits. Padding rather than truncating means 999999 plus one simply becomes 20261000000, not a wrap or a collision.

Uniqueness across desks is the real point. I'll do the read, the store and the log write inside one Transaction, so the read happens under the write lock and a second desk waits for the first. The concurrency sample writes should gain a "receipt number" entry so that the two-desk test exercises this path. The number is issued before the print, so a receipt the operator closes without printing leaves a gap. I'll accept that, because the log row for that number explains it. Reusing numbers would be worse.

For edge cases, the sequence starts at 1 when there is no stored value. It also starts at 1 when the value does not split into two parts, or when its year is not today's year. An edited value such as "两千" therefore restarts cleanly instead of throwing. Today's date is passed in, so tests can fix the day and cross a year boundary. The log row names the room and the resident only when every item shares them. Otherwise those fields are left empty and only the number, the count and the total are written, with the total in moneyText.

Beyond the store function, the receipt printing probably needs to call it and put the number into the document. The header needs a declaration with a comment on the format and on gaps. The test file has to include the settings store header so that it can seed the stored value.

The data-driven test should pin down five cases: a fresh file gives 2026000001 then 2026000002, continuing from "2026 41" gives …042 and …043, a new year gives 2027000001, and past a million gives 20261000000. An edited value restarts at 1. Each case issues twice, as admin and then as clerk, and checks that the last two log rows carry the right account, number, "1 项" and "合计 30.30 元" for reading 101a.